Today the program always keeps its trips in the SQLite file in the home folder. It pays no attention to a database engine or connection set in Odrik.ini, and there is no way to name another trip database for a single run. Users want to point a run at a chosen trip database, a file or a PostgreSQL server, either through Odrik.ini or through a --database option. If that choice is refused, the program should say so and show no other trips in its place. If the server is not reachable at start-up, the user should be able to try again.

Right now ProgramContext is built from only the home folder and the reporter, and Start opens home_.TripDatabasePath() without condition. I want the constructor to take the --database text and keep it. Start will then pass the settings' engine and connection, that option and the home path to ChooseDatabase. A refused choice must open nothing, not even the home file, because the user meant other trips. I still fill in a fallback DatabaseChoice for the home file's path so databaseChoice() always has a value. Alongside it I keep a databaseChosen_ flag that the app can check to exit. I also move opening the database and loading drivers, vehicles and devices into a private OpenTripDatabase. That gives RetryTripDatabase a single place to open again and reload the lists.

RetryTripDatabase returns true at once if the trip connection is already open. It refuses when nothing was chosen, so a retry can never slip the home file back in. I also add a const database() accessor. The CLI context also has to pass the option through. Tests should pin down several things. A refused option opens no connection and shows the error. A good file choice loads the lists. A retry after the server failed opens the database and sets tripListsLoaded_. A retry when the database is already open does nothing.